When there is no temporary folder, the program writes its result page under a bare file name such as "1.htm". If that file is missing when the browser view loads it, the view treats the name as a web host and goes to the network. It should instead resolve the name as a file in the current folder, so the user sees a local file and nothing goes out to the network.

The view's load path probably decides local versus remote by whether the given file exists on disk. An existing file becomes a local URL, and anything else goes through a user-input style URL guess. A bare name like "1.htm" looks like a host name to such a guess, so a missing result file turns into a network request. Instead I want any input without a scheme, or without an explicit http or https scheme, to become QUrl::fromLocalFile on the absolute path taken from the current directory. This must hold whether or not the file exists yet. Trying to detect "looks like a host" would be fragile. The exact spot in the loader still needs a look.

The test switches the current directory to the fixture's temporary folder, loads "1.htm" without creating it, and checks that view()->url() equals the local-file URL of that name under the current folder. It then restores the old current directory so other tests are not disturbed.